Playing a demo in this runner does not reliably stop at the right time. With read-ahead, the demo can count as fully read while its last states still lie in the session's future, so the run stops before those states are played and settle for a second. A damaged demo can also carry wild block ticks. Separately, `--minutes` and `--seconds` accept any real number, so huge or negative values can produce nonsense tick limits. Playback should run to the last block that will really be played, plus a second, and out-of-range durations should be refused.

Today the play branch of `main` steps the session until `demo_play_ended()` turns true, records the current `sim_tick` in an `int32_t`, and then runs one more second of ticks. That is right only if "everything read" means "everything played". The demo player reads version-6 demos up to `DEMO_READ_AHEAD` ticks ahead of the session, so the last blocks can still be pending when reading finishes. The player is gaining a walk over the blocks that cuts a damaged file at the first out-of-order, oversized-gap or out-of-limit tick, and a query, `demo_play_last_tick()`, for the session tick of the last block it will play, or -1 when there is none.

My plan is to set the end mark to the later of the current tick and that last tick, so the extra second counts from the true last state. Taking the maximum keeps the old behaviour when the query returns -1. That query returns `int64_t`, and adding `TICKS_PER_SECOND` near the top of the 32-bit range could overflow, so `ended` becomes `int64_t` too. I would rather not make the loop guess from the read-ahead constants, because those differ by demo version.

For the options, `--seconds` feeds `int32_t(o.seconds * TICKS_PER_SECOND)`, and a very large value is out of range for that conversion. I'll bound `--seconds` with `OPTION_RANGE` from 0 to `TICK_SECONDS_MAX`, and `--minutes` to a sixtieth of that, matching the server tools. This file probably needs `common/tick.h` included; that still needs a look. Tests should cover playing a demo whose last block lies beyond the read-ahead, a demo cut short by a bad tick, and rejection of `--seconds` above the maximum.